The soak listener only knows one account today. It holds a single user name and password and watches a single flow file. Its request calls throw away whatever the trader returns, so the journal cannot tell a refused request from an accepted one. Entrust ids are read only inside the login answer and are never journaled.

We want to run rounds where a second user logs in on the same trader object. Every push, login, login answer and login request should be attributed to the right account. Refused requests should be recorded as refused. Every entrust id the trader hands out should be journaled, so the invariant checks can judge each account on its own.

Today the SoakListener is built from one user and password. login() sends those credentials under a resource text that is unique in the run. request() runs a void callback between two journal records. So when the module turns a request away, for example because a send-queue cap is hit, the journal shows an ordinary request that started and ended. push() reads the push id from a single flowFile when each callback starts. onLoginResult asks the trader for an entrust id only to parse the session out of it, and that id never reaches the journal.

The new rounds need three things. A second account has to log in on the same object. Refused requests have to count. The checks need every entrust id handed out. With two accounts on one object, the pushes and logins of both accounts land in one journal with nothing to tell them apart, and the module probably keeps a separate flow file for each user. So a single flowFile reading would compare the wrong account's stored id.

I'll replace the user/password pair with a vector of (name, password) pairs, main user first, and have login(int user) pick an entry with users.at(). request() will take a std::function<int()>, keep the result, and set requests[index].refused when that result equals kra::REQUEST_REFUSED. It returns the result so callers can react, and it takes a user index that defaults to 0, so existing single-user calls stay the same. When no trader is attached, login() returns REQUEST_REFUSED as well. That journals nothing, which seems right since no call was made. The probe in maybeThrow just needs its lambda to return t->queryAccount().

Working out the user behind a push is the awkward part. Push callbacks carry only the key and the tag. I'll use the convention that the second user's orders carry a tag starting with SECOND_USER_TAG, and add userOfTag(), which checks that prefix with rfind at position 0. A login answer carries no user either. For that I'll keep lastLoginUser, store it just before the login call, and read it in onLoginResult. This assumes logins on one object are not overlapped. Concurrent logins of two users could be misattributed, so the round plan must keep them apart. flowFiles becomes a vector, and push() reads the file for its user. If the user has no file, it records -1 rather than indexing out of range.

For entrust ids, I'll factor a recordEntrustId(t) helper that calls makeEntrustId and journals (seq, object, text). onLoginResult uses it and takes the session from the text after the first dot. A public entrustId() lets the driver ask for an id when it likes, and returns an empty string when no trader is attached. An id that makeEntrustId fails to produce is not journaled.

Other pieces change along with this. The header needs the new signatures and setFlowFiles. The journal record types need user, refused and entrustIds fields. The driver needs the second account in the simulator config. The invariants need a per-user view of the journal, and checkPushes must accumulate its counts across views instead of overwriting them. Tests should pin down several things. A push tagged "soak2-…" is journaled as user 1 and reads user 1's flow file. A login answer inherits the user of the last login call. A refused request is flagged refused and returns the refused code. The id journaled at a successful login matches the session parsed from it.